The window engine has grown into one flat class. The state of a pending save (whether it is confirmed, whether the confirmation is still wanted, the proposed path, the current step), the pending-error flag with its peek helper, and the batch state as bare integer constants all sit loose on it. Tests and UI code reach into these directly, so it is hard to tell which fields belong together or which values a batch state may take. I want these grouped into clear, typed parts of the engine, with save, batch and error behaviour unchanged, and the window tests still describing the same flows.

Today the save-from-window tests read `engine.saveRequest.confirmed`, `engine.saveRequest.proposedPath` and `engine.saveRequest.confirmationWanted` straight off the engine. They check errors through `engine.errorPending` and `engine.PeekPendingError()`. The confirmation popup comes from "ui/save_dialogs.h". Other tests compare `engine.BatchState()` against integer constants such as `kBatchListed` and `kBatchComplete`. The threaded tests call `engine.WaitForSaveStep()` and read `saveRequest.step`. All of this works, but the engine is a bag of loosely related members, and every caller has to know how they fit together.

What I want is for the save request, and the waiting on its steps, to live in one save-session object on the engine. The error flag and peek become one error queue with `ErrorPending()` and `Peek()`. The batch state becomes a proper enum, `BatchState`, read through `CurrentBatchState()`. Screen-only overrides such as `previousPortraitScaleOverride` move behind a `Screens(engine)` accessor. The confirmation dialog's header becomes "ui/save_confirmation_dialog.h", and the batch thread header moves under "engine/". I could keep the old flat names as forwarding members, but that would leave two ways to reach the same state, and the point is to have one owner. So I update every caller instead. A typed enum also stops a batch state being compared with an unrelated integer by accident.

In this test file the changes are mechanical. Each `saveRequest.x` becomes `saveSession.request.x`, and the error assertion becomes `errorQueue.ErrorPending()`, with `errorQueue.Peek().text` as the message. The include points at the renamed dialog header. The file's own `ConfirmationOpen()` helper and its popup titles, "Save confirmation" with "Ok" and "Cancel", stay as they are, so the UI labels these tests click do not move. The expectations themselves keep the same thresholds, such as at least 8 step frames and the 60-frame limit on the confirmed save. They must read exactly as before. If any of them needs a different number, the refactor has changed behaviour, and that would be a bug.

The edge cases worth keeping an eye on are the ones these tests already pin. `confirmationWanted` goes false once the question is on screen. A file dropped onto the confirmation must not be opened while it is up, and must open once the save has finished. `confirmed` clears only after the last step on the save thread. Cancel in the confirmation leaves the old file untouched and asks again next time. Save As refuses the photo itself, and Save refuses a result name that is the photo, each with a single error toast. Since `confirmed` is written from the save thread and polled from the GUI thread, moving it into the session must keep whatever synchronisation the old field had. That needs a look when I move it.

Beyond this file, the batch window tests switch to `CurrentBatchState()` and `BatchState::k...`, and they need "ui/screen_state.h" for `Screens`. The held-save threads test uses `saveSession.request.step` and `saveSession.WaitForStep()` in teardown. The batch thread unit test changes its include path and sets `batchQueue.state = BatchState::kListed`. UI code that draws the confirmation and progress dialogs, the drop handler, and the engine's own save steps probably need the same renames too. The build will point out any I miss.

No new test is needed for a restructuring like this. The existing window and thread tests are the guard. They should keep showing the same things: a new file saves without a question, under the progress dialog; a replacement asks first; cancel leaves the file alone; drops are ignored while the question is open; and the error queue stays empty after a clean save. If they all pass with only the access paths changed, the grouping has kept the behaviour.